exFAT allocation entries are still read by hand from the cached FAT block, while the FAT12/16/32 paths share one entry reader. Every filesystem should decode allocation entries through that single reader, so that all code walking cluster chains reads them the same way.

Today the exFAT `FatEntry` loads the FAT block that holds the entry into `v.fatBlocks`. It then returns `disk::le32` at the entry's byte offset inside that block, with no bounds check of its own. The FAT-family code has an entry reader, `FatEntryValue`, that returns nullopt when the entry lies past the table. Its default case also returns nullopt, so it has no exFAT case and exFAT cannot use it yet. I am moving that reader into the shared disk layer and adding an `FsKind::Exfat` case. That case must return the whole 32-bit value. The FAT32 mask of `0x0FFFFFFF` would corrupt exFAT's end-of-chain and bad-cluster markers. The FAT header keeps the name through `using disk::FatEntryValue`, so its callers do not change.

I pass the cached block as the table and `byte % kFatBlockBytes / 4` as the entry index. This probably assumes `byte` is four-byte aligned, which it should be for entry offsets. If the reader reports the entry out of range, `value_or(0)` makes it read as zero. That matters only if a block is shorter than expected. Tests should pin down three things. A stored `0xFFFFFFFF` must come back unchanged. The last entry of a block must read correctly. The FAT12/16/32 results must stay the same as before the move.